In a construction dialog, the user can open the reminder picker and then designate an object in the figure to insert its name into a field. When the designation ends the pick, the dialog comes forward, but the reminder picker it opened stays open and has to be closed by hand. A designation that ends the pick should also close that picker. A designation that keeps the pick going, such as a double-click in the picker, should leave it open. In both cases the name is still inserted.

Today designationRecue takes the dialog's lParam. When it is anything other than kDesignationContinue, it gives focus back to the dialog window with p::donneFocus. It returns early on kDesignationAnnulee. Otherwise it goes on to the figure and inserts the designated name. The reminder picker is never touched, so once the pick is over it stays on screen. The fix belongs in that same non-continue branch. If choixRappelsPourDialogue() reports that a picker is open for the dialog, I call fermeChoixRappels() before giving focus. That way a terminated or cancelled designation both close it, and kDesignationContinue leaves it open so the user can keep choosing. I guard on choixRappelsPourDialogue so that a dialog with no picker open stays as it is now. The choice is tied to the same condition as the focus change rather than being made anywhere else, because "the pick is over" is exactly when focus goes back.

The test suite needs the header for the picker functions. The test opens dialog 15 on a figure with points A and B and opens the picker with a kTagRappels command. It asserts the picker exists. It designates A with kDesignationContinue and checks that the picker is still open and field 1 reads "A". It then designates B with kDesignationTerminee and checks that the picker is closed and the field reads "AB". That shows the close does not cancel the insertion. The cancelled path also closes the picker, and it could get its own check later.